When the program holds the terminal, it leaves the cursor and keypad keys in their normal forms and does not ask for Alt to be sent as ESC. Terminals such as st and xterm then send key forms the decoder does not know.

The terminal is also given back only for SIGTERM, SIGHUP, SIGQUIT and SIGINT. Any other ending signal, a crash, or a stop leaves it raw, and a continue does not take it back.

Every way the program gives up the terminal should restore it exactly, remove any temporary file being written, and let the program report a terminal that refuses raw modes.

Today the keyboard file holds the console too. `ConsoleModes` stores the saved termios and two `sig_atomic_t` flags, `saved_valid` and `active`. `console_begin` calls `look_at_input`, marks the console active, and puts fd 0 into the modes that `raw_modes` builds, using TCSADRAIN. It returns nothing, so a failed `tcsetattr` goes unnoticed. `console_end` restores the saved modes.

`give_back_console` is installed for SIGTERM, SIGHUP, SIGQUIT and SIGINT. It writes "\033[0m\r\n" when the console is active, restores the modes with TCSANOW, and calls `_exit(128 + signal)`. SIGPIPE is ignored. Nothing else is covered. A crash, an alarm, SIGUSR1 or a SIGTSTP sent from outside leaves the shell with a raw terminal. A continue never re-enters raw mode. No key-mode switches are sent at all, which is why application cursor and keypad keys and Alt-as-ESC are missing.

Patching more into this file would tangle two unrelated jobs. The complete set of behaviours is large:
- more ending signals;
- crash signals that restore the modes and then re-raise with the previous action;
- stop signals that give the terminal back and really stop;
- SIGCONT retaking the terminal, resending the [term-init] bytes and asking for a repaint;
- waiting stopped when started in the background;
- removing a temporary file on an ending signal.

So I am moving all console state, the raw-mode builder and the signal handling into a console file of their own. The keyboard file keeps only key reading and the key wait that a resize interrupts. `reset_keyboard` still has to forget the console modes, so it will call a `forget_console_modes` that the console side provides. `install_resize_handler` stays in the keyboard file, but the new `install_signal_handlers` must keep calling it, as the current one does.

The main constraint is what a handler may do. It cannot build strings or allocate. Everything it sends has to be prepared by the main flow: the key-mode-off bytes, [term-done], and the leave sequence. That sequence now starts with CAN, so a signal arriving mid-escape-sequence does not garble what follows. The main flow must change those strings only with the handled signals blocked.

A handler also needs the output fd recorded when the terminal was taken, not whatever fd is current. The key-mode switches at begin should not be written straight to fd 0 or fd 1. They belong in the screen output stream, queued ahead of the first drawn bytes, so the order with the screen is exact. That is why the header gains `console_output_control` and `term_repaint`.

`console_begin` becomes `bool` and returns false when the terminal does not take raw modes, leaving it unchanged. `term_start` then needs a start code for that case.

Edge cases:
- fd 0 that is not a terminal must still skip the modes, as today.
- A repeated `console_begin` while modes are saved must not overwrite the saved copy.
- `console_end` must flush pending screen output before switching the key modes off, then restore exactly the saved modes.
- A crash handler must not `_exit`, or the core dump and the real status are lost.
- SIGXFSZ joins SIGPIPE as ignored, since a key file beyond the size limit is a failed write the writer reports.

For tests, the pty fixture should point screen output at /dev/null, so the new mode switches do not leak to the test's stdout, and restore fd 1 afterwards. The screen-before-key test should assert `console_begin` succeeds, and that the pipe receives "\033[?1h\033=\033[?1036h\033[?1039h" before "drawn". It should also check that `console_end` sends the last drawn bytes and then "\033[?1l\033>\033[?1036l\033[?1039l". Signal paths probably need forked-child tests later.